When several accounts have their transfer windows or forbidden-execution periods saved at the same time, each by its own request, the saves get in each other's way even though no two touch the same account. Clearing an account's old rows before writing new ones appears to lock more than that account's rows, so concurrent edits of unrelated accounts can block or fail with the clear-setting errors. Editing one account's settings should never contend with edits to another account, and every account should end up with exactly the rows written for it.

Today `deleteOfAccount` clears an account's rows in one statement: `tqDeleteWhere` on the table, filtered by `tqEquals(accountColumn, accountId)`, inside a `tqStep` that raises the given key on failure. It is used by `tqClearTimeSpeeds`, by `editNetTransfer` when it replaces the `t_speed` rows, and by `editForbidExec` when it replaces the forbidden-execution periods. The trouble is in how the database locks a delete filtered on the account column. When the account has no rows yet, as a fresh account does, the delete still locks the gap in the index where those rows would sit. That gap is shared with neighbouring accounts that are inserting their own rows at the same moment, so unrelated accounts collide, and the collision probably shows up as a deadlock or lock wait reported under the clear errors.

The fix I want is to avoid a range-locking delete altogether. I first read the row keys with a plain select, `tqSelectIds` over `tqSelectOf(table, {&keyColumn}, ...)`, and then delete by primary key with an IN list built by `tqFormatIdList`. A plain read takes no gap lock. A delete by exact primary keys locks only those rows. When the list is empty nothing is sent, which is the common case for a new account and exactly the case that was causing the gap lock. I considered narrowing the delete some other way, but any predicate on the account column keeps the gap problem. A locking read (select for update) would bring the gap lock straight back.

The read-then-delete is only correct if no row for the account can be added between the two statements. `editForbidExec` calls `tqLockAccountRow` first, and `editNetTransfer` calls `account.update()` on the account row before clearing. Either way the account's row is held, and the comment will say that every writer of these rows does the same, so nothing slips in. I still need to check that `tqClearTimeSpeeds`'s callers hold the account row too, because it gets no lock of its own.

The helper now needs the key column as well as the account column, so every call site passes it: `speed.f_speed_id` for `t_speed` and `period.f_forbid_exec_period_id` for the periods. The key column is taken by non-const reference because `tqSelectOf` wants it that way. The IN list is written as raw SQL, which is fine here because the ids are integers the database just returned. A very large account could make the list long, but these tables hold a handful of windows per account.

The tests should put a crowd of bare accounts through the race harness, each editing only its own account. In one run every account's `editNetTransfer` writes two time windows. In another every account's `editForbidExec` writes two periods. Afterwards the counts over the owners should come to exactly two rows per account in `t_speed` and in `t_forbid_exec_period`, with no errors raised. Default job groups created per user by `tqInitUser` belong in the same family of checks, expecting three per user.